The TGA fuzz target no longer builds. The engine's state header has moved out of the core folder, and the log state is now reached through a namespace rather than a member of a global struct. The harness needs to follow the new layout so TGA decoding keeps being fuzzed with logging silenced.

This harness includes "core/state.h" and silences logging by writing zy.log.verbose_level = 8, so every line and popup is dropped before formatting. The engine state has been split up. Shared state now lives under base/, and boot-time pieces like the log file and config have moved elsewhere. Log state is reached as zy::log rather than a field of a zy object. Both the include and the assignment fail to compile now.

The fix is small. I include "base/state.h" and write zy::log.verbose_level = 8. This harness never touches config or lifecycle state, so it needs no lifecycle or config headers, unlike the benchmark file. The size cap, MAX_PIXELS and the FuzzLosslessCodec call stay as they are. The sibling JPEG and PNG harnesses already have the same edit, and lossless_image_fuzz.h probably needs a look in case it touches state too. The real check is that the fuzz targets build and run with no log output.